A file made in a folder should be an entry of exactly the name asked for, or no file at all. Today only device names are refused. Names that Windows silently changes or reinterprets, such as "dot.", "blank " or "ok.txt:s", can put the data under another name or into another file's stream while the write looks done.

The test AFileMadeInAFolderIsThereOrRefused walks a list of device-like names such as "nul", "Con.mdx" and "com1", along with one ordinary name, "ok.txt". It checks that each one either lands as a real file of that folder or is refused. Device names are handled, but Windows also drops trailing dots and blanks, so "dot." becomes "dot" and "blank " becomes "blank". It also reads a colon as a stream of another file, so "ok.txt:s" writes inside "ok.txt". None of these cases is covered yet. I am widening the rule in the folder code to "keeps its own name". That means refusing names ending in '.' or ' ', names with wildcard, colon or control characters, and device names, while still allowing "." as the folder itself. It also means checking that an existing entry is not being matched through its 8.3 short name.

In the test I am adding "dot.", "blank " and "ok.txt:s" to the list, which is already shared with the device cases. The same "there or refused" check then pins them down, and on POSIX they should still be ordinary names. The comment now says "under its own name" and gives these examples. A separate test will probably use the short-name helper to cover the 8.3 look-up.